Copying or moving cells whose formulas read other workbooks from one open book into another book breaks those formulas. A reference the source book holds through its own link (for example [Source.xlsx]Data!A1, where Source.xlsx is closed) or through a relative path means nothing in the destination. This is worse when the destination sits in another folder or does not link that book. References to the source book's own sheets and names also need the source book's name once they leave it. After a paste, formulas should keep reading what they read before, the way the desktop spreadsheet handles it. That includes closed books the destination never linked, so that saving and computing elsewhere, for example in LibreOffice, gives the same figures.

Today `Range::CopyTo` only shifts a formula with `Moved(dr, dc, limits)`, even when the destination is another workbook. The book names inside the formula are left exactly as the source book held them. The source resolves those names through its own links and its own folder. In the destination, the same names point to nothing, point to a different file, or point to a link that records different sheets and names. Sheet references with no book name are meant for the source's own sheets, but in the destination they land on the destination's sheets. The first step is easy: call `InBook(src.book_->Name())` when the book differs, so that self-references carry the source's name. The harder step is mapping every foreign book name in the formula.

I'll add a function in the external links module that takes a formula and the two books and returns the formula as the destination should hold it. It collects the distinct book names the formula uses, from references and from name uses, compared without regard to case. For each one, a helper works out the name the destination uses for it. If the book is open, `BookMeant` gives the destination's name for its path, or an empty name when the open book is the destination itself. If it is not open but is linked from the source, I take the link's place through `PlaceOfLink` and ask `BookMeant` again. A bare path that neither book knows gets resolved relative to the source's folder through `PlaceOf`. A damaged link, or one with no target, keeps its name unchanged.

A closed book that the destination does not hold at all needs a new link in the destination. Without it, the formula has nothing to read when computed or saved. I copy the source's `LinkedBook`, clear `merged`, and record an absolute local path in `full_path`. I name the new link by its file name. If that name is already taken by another link, by the destination itself, or by an open book, I fall back to the path. If even the path clashes, I leave the name alone. The link's defined names must be rewritten. Names written with a link number, like [1]Data!$A$1, are parsed in the source's context and re-emitted with the destination's numbering. Names written without one, starting with '=', stay as they are. Names that read a third book, or that fail to parse with a `HostError`, are dropped. For that I need the host_error include.

Sometimes the destination already links the same closed book but records less than the source did. Then I merge in what is missing: sheets not yet listed, cell figures through `emplace` so existing values win, and names not already there for the same sheet scope. Sheet indices on the names have to be remapped to the destination link's sheet list. I only call `SetLinks` when something actually changed.

The renaming itself goes through `Adjust` with `RenameBook`, in two passes. The first pass sends each name to a placeholder built from "\x01" and an index. The second sends each placeholder to its final name. This keeps a chain such as A→B alongside B→C from colliding, which a single pass would get wrong. If nothing needs renaming, the formula comes back unchanged.

Tests should check the end-to-end case. Copy from a reader in x/ that read a now-closed x/Source.xlsx into a book in y/. Save it, and LibreOffice should compute 22 and 11. The existing test for files whose links do not hold a value should also confirm that opening the source lets those formulas compute, and that a re-save keeps the same figures.